The form-building code for toolbars is long and repetitive. Every form that has a toolbar spells out each button in full, with its object name, icon and caption, and then places a separator by hand between each pair of buttons. This makes the toolbar code hard to read. It is easy to get wrong, for example by leaving out a separator or pairing a caption with the wrong button. I want each toolbar described as a short ordered list of buttons, starting with the comparison input form and the photo form. Each toolbar must look and behave exactly as it does now.

In ComparisonInputForm::buildLayout the toolbar is built by calling toolButton seven times: Novo, Sair, Abrir, Gravar, Calculadora, Calendário and Como Utilizar. Each call is followed by ToolBar1->addSeparator(), except the last, so the separators fall only between buttons. Each call also wraps the object name and caption in QStringLiteral and assigns the result to a member pointer such as TbNovo. TFormFoto has the same pattern with eight buttons, and there the TbSalvar->setEnabled(false) call sits in the middle of the run. It is only noise: the boilerplate repeats per button, and the separator rule is implicit in the layout of the code rather than stated anywhere.

I'd rather not write a loop in each form. Instead I'll add a shared toolButtons helper next to toolButton. It takes the toolbar and a braced list of entries, each holding the address of the member pointer, the object name, the icon and the caption. It fills each pointer and puts a separator between consecutive buttons but not after the last one. Passing pointer addresses keeps the named members, so later code such as TbSalvar->setEnabled(false) in TFormFoto still works. That call just has to come after the helper returns.

The entries hold plain string literals, so the helper has to convert them to QString as UTF-8. Otherwise "Calendário" would come out wrong. A test should build each form and check several things. The toolbar's actions should appear in the original order, with exactly one separator between neighbours and none at either end. Each member pointer should be non-null and carry the expected objectName, icon and text. TbSalvar on the photo form should still be disabled. Other forms using the same toolButton-and-separator pattern probably need the same treatment, and that still needs a look.